Today the only way to give `lumadoc-cli convert` the password of a protected PDF without typing it at the terminal is `--password TEXT`. Other users of the machine can read that from the process list for as long as the run lasts. Scripts need a way to pass the password that stays out of the command line. The CLI should accept `--password -` to read it from standard input and `--password-file FILE` to read it from a file. In both cases the password is the first line.

Right now the test helper `convert` always connects the child's standard input to the null device, and the convert command only knows `job.password` as given on the command line. In the command I read the source before `job.apply(settings)` runs. I open stdin for "-" and the named file otherwise, take the first line with `readLine`, and chop any trailing `\n` and `\r`. That way CRLF files work and the rest of the file is ignored. If the source cannot be opened I print "cannot read the password from …" and return status 2, the same as other usage-level failures. The job therefore stops being a const reference and becomes a copy. The parser has to map `--password -` to the stdin source, and `--password-file` with an empty value or "-" is rejected.

For the test, the helper gets an optional input buffer. When the buffer is non-empty I skip the null device, write the bytes after `start()`, and close the write channel so the child sees EOF. Existing callers are unaffected. The test should pin down four things. A file containing "pw\r\nsecond line\n" unlocks the file, which covers both the CRLF trim and the first-line-only rule. "pw\n" on stdin works. A missing file gives status 2. The error text names the failure, so a silent fallback to a terminal prompt would be caught.